Right now a Jet3 (Access 97) database accepts the acUNICODE character set. This can be set before the file is opened or while it is open. The engine then reads and writes the file's single-byte text as UTF-16, which produces garbage. This combination should be refused with an EJetError that names the file. A refused request on an open file should leave the current charset and text encoding in place. Jet4 and later files should still accept acUNICODE.

SetCharSet currently only records CharSet and CodePage. If the database is open, it also pushes the code page into Format via SetCodePage. Nothing compares the request with the file's engine type, and OpenFile never looks at CharSet either. A Jet3 file can therefore end up treating its one-byte text as UTF-16. I'll add a private const CheckCharSet that throws EJetError when the charset is acUNICODE and Format->EngineType is jtJet3. The message will include FileName. It has to run in two places. The first is OpenFile, right after the page channel and CheckEncryption, once Format is known and before ReadHeader, so a charset chosen before opening is still caught. The second is SetCharSet when Opened, placed before CharSet is assigned so that a refused request changes nothing. I'll keep the early return for an unchanged charset.

I'm putting the check in the database rather than in Format because the rule is about what the caller requested. Both paths should also produce exactly the same message. The test will open the V1997 sample read-only and check three things. First, setting acUNICODE before Open throws with the exact message. Second, setting it on the open file throws the same message and leaves CharSet at acDefault and TextEncoding at code page 1252. Third, a V2000 file accepts acUNICODE and reports a Unicode encoding. To compare messages I'll use testtools::MessageOf, which means including common/TestTools.h.